Checking an output path beforehand says "fine" for a results file that another program holds. Saving then fails only at the replacement step with the "file in use" message. The check should give that same reason up front, on Windows and POSIX alike, and still write nothing. Separately, Windows treats COM¹–³ and LPT¹–³ (superscript digits) as devices, but our device-name detection calls them ordinary file names.

On POSIX, CheckOutputTarget stops at the faccessat write test for an existing regular file and returns empty. It never learns that another program holds an flock, which the replacement's Open would run into. In the Windows test table, the held_without_sharing case expects FILE_IN_USE_TEXT, and its last flag is false. The read-only case above it has true, so the flag probably records whether the pre-check foresees the failure. I want that flag to become true. On POSIX, I open the file read-only (O_NONBLOCK, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC), try a non-blocking exclusive flock, and report FILE_IN_USE_TEXT only on EWOULDBLOCK. Closing the descriptor releases any lock I took. A file this user cannot read is left to Open. On Windows, the check should open the file just as the replacement does: for writing, without sharing it for writing. Either way nothing is written, and the header comment must say so. A POSIX test should hold an flock on a file and expect FILE_IN_USE_TEXT, with the file still present afterwards.

WindowsDeviceName knows COM1-9 and LPT1-9 but not the superscript forms ¹, ² and ³, which Windows also reserves. These are multi-byte in UTF-8, so the match has to compare those byte sequences rather than a single digit. COM⁴ and COM¹¹ must stay file names. Extensions and folders are handled as for the other names, so "c:\x\com³.doc" gives "COM³". The test should pin all of these.